The app-shell tests set HOME to a temporary folder with qputenv and never put it back. Once such a test has run, HOME still points at a folder that has already been deleted. Tests that run later in the same process, including the language-switch and chart tests, then resolve settings and document paths against that dead folder. Each test should get its own home folder, and the original HOME should be restored however the test ends, failures included.

Today each AppShell test makes a TempDir and calls qputenv("HOME", ...) at the top of its body, and nothing ever undoes it. When the TempDir goes out of scope the folder is gone, but HOME still names it. QStandardPaths and AppStartup in later tests in the same binary then look under a path that no longer exists, so results depend on test order. An ASSERT failure partway through a test is the same case: the test leaves early and HOME stays wrong.

I'll turn both tests into a fixture, so the TempDir and a ScopedEnv for HOME are members built from it. The ScopedEnv restores HOME in its destructor, and that runs on every exit path. Because home is declared first, it is destroyed last, so HOME is restored before the folder disappears. A restore call at the end of each test body would be skipped by an early return after a failed assertion, which is why I'm not doing that. The second test still uses home.path() for its database folder, so the fixture has to expose home as a protected member. The Workstation helper in the language tests has the same problem and should be changed the same way. A useful check is to compare HOME after a fixture is torn down with its value from before the test started.